While the converter window is still open, opening or saving a picture from the main form clears the converter's control. A save then shows its own option dialog instead of reusing the options the converter last chose. The converter should stay in charge for as long as its window is visible.

Right now OpenPicture1Execute and SavePicture1Execute both set ConverterInCharge to false without any check. The idea was that a user picking a file from the main form means the converter's run is finished. That assumption breaks while the converter window is still showing. It drops control anyway, so a save asks for options again rather than using the ones the converter last picked. I'll add a small const helper that returns true when converterForm_ is non-null and visible. Both handlers will reset the flag only when that helper returns false.

I could clear the flag when the converter window closes instead. But that would change the lifecycle in another place and still leave these handlers wrong in the meantime. A converter form that exists but is hidden has to count as not shown, so the null check and the visibility check both belong in the helper. A test should cover three cases: with the converter visible, a save keeps the flag and shows no option dialog; with it hidden or never created, open and save both clear the flag; and a save with a null source image returns early as it does today.